When I click or type in the graphic pane, the message line shows the pointer position but gives no word about the run it triggered, such as a missing test function. When recording can't write its script and stops, the menu still shows it as on. The message line and the recording control should both reflect what actually happened.

Today `runScript` returns nothing, so `runGenerated` cannot tell whether the run already wrote to the message line (`outname`). It cannot decide whether to put the position back, or to add the session's remark after it. I am making `runScript` return a bool that says whether it left a message there. It returns false when it only asks a busy session to stop, and false when the script path is empty. It returns true when `nothingRan` wrote its own message. Otherwise it returns `outcome.setMessage`, which I expect marks that `showOutcome` wrote the line. The caller then shows the position and remark only when nothing else spoke, or when there is a remark to add. I considered having `runScript` redraw the position itself. I prefer the caller to do it, because it alone has the x and y, and `runScript` also serves the user's own runs, which should keep their behaviour.

The same function is where a run's outcome reaches the widgets. So when `recordingStopped` is set, it calls `showRecordingOff` from RecordItem.h, which un-ticks the recording control. Tests should check four things. A click with an unknown function shows the position followed by the remark. A run that writes its own message keeps it. A failed recording write turns the control off. A busy session still only asks to stop.